The pipe location keys and the pipe choice struct are nested inside the PipeSelectionArea widget class. As a result, report generation and its data structs depend on a framework UI header just to describe chosen pipes. Pipe choices should be a plain engine-level type usable without the UI class.

Today PipeSelectionArea declares the Location enum (plBefore = 0, plAfter = 1, plSingle = 2) and the PipeChoice struct (dn, speed) inside itself. The PDF generator's header includes framework/pipeselectionarea.h only to define the PipeSelections alias over PipeSelectionArea::PipeChoice. The report structs carry PipeSelections too. So non-UI code pulls in a QObject widget header for a two-field value type. I am moving the enum, the struct and probably the alias into engine/pipechoice.h. The area header includes it, and the generator includes that header instead of the framework one. I do not add nested aliases back into the class. I would rather every user switch to the unqualified names, so there is one spelling.

That means updating every PipeSelectionArea:: qualification. This covers locationPhrase's switch, the out-of-class return types of selected() and selections(), addPipeSpeedRows, the PDF tests' data rows and the pipe-area test here. In this test, selections() is stored in a QMap<int, PipeChoice>, and the missing-combo assertion calls combo(plBefore). The comments in the report structs should stop naming PipeSelectionArea. The numeric key values must stay 0, 1 and 2. The existing tests should pin that behaviour down unchanged, because no output should differ.